The analysis, conversion, extraction, export and import dialogs and the three map windows each carry their own copy of the same plumbing. Each one registers with the shell and ticks its menu item, shows help, tracks the latest WM_NOTIFY and the blink state, switches the tools window's controls off and on, and wires the run's question, message, protocol and timer callbacks. The copies have already drifted apart, and the dialogs' per-class arrays no longer fit an operation list that is growing to nine entries. I want this shared behaviour defined once and used identically by both kinds of window, driven by one table of operation data.

Right now DlgOperation does everything by hand. Its constructor calls registerChild with daten().cId, daten().cName and order 1, and checks daten().cMenue. beenden removes the child and unchecks the menu item. butHilfe asks the shell for daten().cHilfe. Dispatch keeps two file-level arrays of six entries, g_letzteNotify and g_blink, indexed by klasse(operation()). It calls zeigeControlBeschreibung when the notify wParam changes, and on timer 1 it blinks the tools icon if daten().lBlinkt. umgebung fills about eight lambdas. CawFenster does almost the same with order 2, its own three-slot arrays, and a few small differences. Its question box is owned by Handle(). It blinks whenever art() is not Gitter. Its controlsAusschalten re-enables the tools window's stop button from daten().cStopp.

What forces the issue is the operation enum. The dialog header has its own six-value Operation. The start code has a separate nine-value StartOp with a StartEintrag table. I am merging these into one Operation of nine values with an OperationDaten row that carries cId, cName, cMenue, cHilfe, cStopp, lBlinkt and the rest. Once the dialog's Operation has nine values, its arrays of six would be indexed past their end for Export, Import and Extract. The switch in dialogLayout would also no longer cover every value, so it needs a default that returns an empty layout for Gitter, Poly and Shift. The switch in aktualisierenMit would need extending too.

Rather than patch each copy, I am putting a StartFenster base under both window kinds, built from an Operation (CawFenster passes kartenOperation(art)). The base owns anmelden(order) and abmelden() for registry and menu, and butHilfe. It owns laufNachricht(event) for the notify and blink handling, with per-operation state sized by the full enum. It owns toolsAus and toolsEin for the tools window, the stop button and the caption exit. rueckrufeSetzen(u, ownerFlag) fills the shared callbacks. hatMethode and aktualisierenMit move there as well, mapping a StartPruefung to LaufParameter by operation. I am keeping the window-specific parts in the subclasses: the result field's zeigeErgebnis, disabling the Beenden button or the whole map window, profilSichern, and the constructors' layout work. I could have added a template or free helpers that take a window pointer, but the shared state is keyed by operation and needs daten(), so a base class that knows its Operation is the simpler owner.

The differences have to survive as data. Blinking becomes lBlinkt for every operation, so the Gitter map row must have it false. The stop button is enabled only when cStopp is non-empty. The question owner is a flag, and DlgOperation passes false to keep the ownerless repeat question. Registration order stays 1 for dialogs and 2 for maps. The methods that hatMethode used to report, OERGEBNIS for dialogs and ISPAINTED and PAINT for maps, must still be reported. I still need to check how the base learns about them.

Beyond this file, CawFenster gets the same reduction. The dialog header drops its own Operation and LaufParameter and includes the start header. Every user of StartOp, startTabelle and startEintrag has to move to Operation, operationen and operationDaten. The start dispatch probably needs operationVonId to find a window from a registry id.

Tests should pin several behaviours. Each window registers with its operation's id, name and order, and its menu item is checked on open and unchecked on close. A repeated notify wParam does not re-trigger the description, and this is tracked per operation. The icon blinks only for operations with lBlinkt. The stop button is enabled during a run only where cStopp is set. dialogLayout returns an empty string for the non-dialog operations. aktualisierenMit builds the right parameters for each of the nine operations.